The rule for which colour lists the SDK's colour calls accept is written out twice today. The async and buffered set path has its own private check, and the synchronous set/get path has another. Both require at least one record, a non-null array and a list that passes LED validation. If one copy changes without the other, the calls quietly disagree on what they reject. There should be one shared definition, declared beside validateLedColors, and every colour call should use it.

In this file, acceptableList(size, colors) checks that size > 0, that colors is non-null, and that validateLedColors passes with kCheckLedIds | kCheckComponents hard-wired. The synchronous colour file has its own acceptableList with the same body, except that it takes the checks as a parameter. That parameter lets getLedsColors and getLedsColorsByDeviceIndex ask for kCheckLedIds only. The two copies match today only by luck. I will move the three-argument form next to validateLedColors as acceptableColorList, with a header comment covering the null-array case. I will then delete both private copies. Here, setLedsColorsAsync and setLedsColorsBufferByDeviceIndex will pass kCheckLedIds | kCheckComponents explicitly. I could keep a two-argument wrapper in this file, but that would bring back the second definition I'm trying to remove. Passing the flags at the call site also makes the set/get difference visible where it matters.

Behaviour should not change. The null check still runs before validateLedColors, and validateLedColors treats a count of 0 or less as passing, so the size > 0 test still has to stay in the shared function. In the buffer call, deviceIndex < 0 is still tested first, and the handshake and protocol-version checks still come before the list check. Tests should confirm that these calls fail with VelmoraErrorBadArgument for a zero count, a negative count, a null array with a positive count, duplicate ids and out-of-range components. They should also confirm that getLedsColors still accepts records whose components are not validated.